The post-waveform stage of the assembly optimiser always copies its whole input list, even when the caller has no further use for it. The pre-waveform stage already takes its list over. Several passes also copy every branch target name into sets and maps just to look names up. Both kinds of copying repeat on every compile and cost allocations for nothing. Both optimiser stages should accept a list the same way, and label bookkeeping should stop duplicating strings. The optimiser's results must not change.

Right now optimizePostWaveform takes a const AsmList& and assigns it into the working list, so every call makes a full copy. optimizePreWaveform instead takes AsmList by value and moves it out. I'll change the post stage to match: take AsmList by value and move it into list. A caller that still needs its list passes a copy, and a caller that is done with it moves it in. The header comment should state that both stages work this way. Any call site that passes an lvalue it no longer needs probably ought to add std::move, and those sites still need a look.

Second, deadCodeElimination, removeUnusedLabels and extendOverBranches each build a set or map keyed by std::string from instruction.label, so every branch allocates. I'll key them by std::string_view pointing into the labels held in list instead. The risk is a dangling view, so I checked what each pass changes while the container is alive. In deadCodeElimination, erasing only changes commands. In removeUnusedLabels, only label entries change after the targets are collected. extendOverBranches is const. I'll put a short comment at the two non-const sites recording that condition, because a later edit that moves or erases branch entries mid-pass would invalidate the views. Another option was a set of indices into list, but that makes every lookup by name more awkward.

For tests: run the optimiser on existing programs and check the output is identical. Also check that a list passed to the post stage as a copy is left unchanged, and cover programs with unused labels and dead code after unconditional jumps.